Several test files that drive the built scrtool binary each keep their own copy of the same harness. Every copy reads SCRTOOL from the environment, makes a random temp folder, writes input files, shells out with quoted arguments, captures stdout and stderr, and decodes the exit status. The copies have already drifted apart: some handle Windows and some do not, and some report crashes while others do not. I want a single shared harness that all scrtool command tests use, so that a fix to how we run the tool reaches every test and new command tests start from a short fixture.

In this file, VerifyCommandTest holds a private RunResult with exitCode, out and err, plus ReadText, a POSIX-only Quote, and a fixture. The fixture's SetUp asserts SCRTOOL is set and creates a scrtool_verify_ folder under the temp directory. Its TearDown removes that folder. It also has Write, and a Run that calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The sibling test files repeat almost all of this. Some copies use a Windows Quote, one records a crashed flag, one accepts a working directory, and one unconditionally includes sys/wait.h. The versions have diverged.

I'm moving the harness into a shared support header under tests/support, next to ArchiveTestSupport and JpegFixtures. It will define a ScrtoolFixture base class with the union of behaviour the callers need: tool_, folder_, Write, and a Run that takes an optional directory. Run will return a result carrying the crashed flag, and the status decoding will have Windows handling. This file's fixture then shrinks to an empty subclass. Its tests should compile unchanged as long as the base exposes Run, Write, tool_ and folder_ with compatible signatures. The directory parameter needs a default so the calls here that pass only arguments still work. I'm choosing a base fixture over free helper functions because every caller already uses the SetUp/TearDown lifecycle and reaches folder_ directly.

The other files adapt in the same way. The picture test overrides SetUp, so it calls ScrtoolFixture::SetUp() first and returns on HasFatalFailure(). That keeps a missing SCRTOOL from going on to build an archive in an uncreated folder. Its hand-rolled ofstream write becomes the shared Write. The unpack test used a ReadBytes helper, so the shared header probably needs to provide that, and ReadText, LineCount and Quote too, where callers still rely on them. The folder prefix becomes one shared name. That is harmless, since only randomness matters. The includes that existed only for the harness drop out of this file: cstdlib, fstream, iterator, random and the guarded sys/wait.h.

No new test is needed, because the existing command tests exercise the fixture. What I need to check is that every previously passing scrtool test still passes. In particular, I need to confirm that exit codes, stdout and stderr are captured the same way as before, and that the stdout file is read as binary, because the picture tests compare PAM bytes exactly.